Engaging the main bypass clicks. Today the bypass edge is treated like any structural switch: the chain plays one more sub-block that fades to silence, and the bypassed input comes in after that. The result is a dip, or a hard step, instead of a smooth handover. Leaving the bypass has a similar discontinuity, and the bloom all-pass jumps in and out as the bloom amount crosses zero. Bypass in both directions should be a seamless crossfade at constant latency, and turning the bloom on or off should glide.

At the moment, processSubBlock sends a bypass edge through the carriesSwitch path. That path plays the old settings once more, fades them out to zero, and applies the switch in the next sub-block. For a factor change or a structure word that is fine. For bypass it means the listener hears the chain go silent and then the dry signal appear, which is exactly the click I want to remove. What I want for the edge into bypass is a single sub-block that runs the chain as it last played and crosses linearly into the bypassed input at the same latency. A new member, crossIntoBypass, takes the settings to play: previousParams when they are valid and no switch was deferred, otherwise the new params with bypass cleared. One edge case is a factor change falling due in the same sub-block. targetOversamplingPower then differs from oversamplingPower, the chain's output would be silent, and the bypassed input should fade in from silence instead.

For the crossfade to have something to blend toward, the bypass copy (and its delay line) must be fed in every active sub-block, not only while bypassed. Leaving the bypass works the other way round, and I'll track it with a counter, bypassExitBlocks. With 2 left, the sub-block plays the bypassed input while the reset chain starts up underneath. With 1 left, it crosses from the bypassed input to the chain. The reset also means the tube's state domain has to be remembered explicitly. So lastMidSide becomes tubeStatesMidSide, which records which domain (mid/side or left/right) the tube states hold. A new takeModeOfFirstBlock step seeds the mode slot after the warm-up during preparation, so the first block doesn't see a spurious mode change.

The bloom is a separate click. Its all-pass is near -180 degrees at rest, so switching it in or out flips the signal over between two samples. It gets two smoothers, one for the amount and one for the all-pass share, and the all-pass state is reset only once the share has fully faded out. The first block after a preparation or a factor change takes the value at once. Tests should check three things: the output across each bypass edge has no step beyond the ramp, latency matches on both sides, and offline renders of unchanged settings still start identically.